The menu bar offers File, Edit, View, Animation, States and Help, but there is no way to measure the particle. Users want a menu where they can measure position or energy, choose whether a measurement collapses the state, and choose how wide the collapsed bell is.

Today the MenuBar1 header declares one builder per menu: View, BuildAnimationMenu, BuildStatesMenu and so on. The constructor calls them in order, and the class comment lists the menus. A new menu fits this pattern best. I declare a BuildMeasureMenu beside the others and call it between Animation and States, so the new menu sits there on the bar. I also update the header comment so it names Measure. Folding the measurement items into Animation or States would muddle those menus, since each of them has one clear purpose.

Other code has to change with this. The command ids need a menu name, the position and energy items, the collapse toggle, and one id per offered width. The width items must follow measurement::Lab::kOfferedWidths in order and in count, and a static_assert should hold that. A test should pin down that the menu exists, that the collapse item and width items are checkable, and that the Cmd+M and Cmd+E shortcuts do not clash with any existing shortcut. That last point still needs a look.